Turning numbers into text for log lines, INI sections, resource URLs and folder names currently goes through std::to_wstring and swprintf. That pulls the C runtime's entire printf machinery, floating-point formatting included, into the shipped installer. The installer should produce the same decimal and fixed-width hex text without that dependency.

Every place that formats a number calls std::to_wstring or swprintf. Examples are exit codes in LogEvent, the "sub" INI section names, resource IDs in ResourceUrl, and the 16-digit uppercase hex in the PUninstall folder name. Each of those calls brings in the C library's printf. I'll add two small helpers next to FillPlaceholders: a signed decimal formatter and a hex formatter with a minimum digit count. Then I'll switch those callers over. FormatText still exists for literal formats, so its use of printf still needs a look.

For decimal, I fill a fixed buffer from the end. The magnitude is computed in unsigned arithmetic so the most negative long long doesn't overflow. Zero has to yield "0", which the do-while loop guarantees. Hex zero-pads up to the requested width and never truncates. Tests should cover 0, a negative value, 4294967295 (DWORD exit codes), LLONG_MIN, zero padded to 16 digits, a full 16-digit value, and a value wider than its requested width.